In the ledger listing split by cost centre, a row's voucher link names the line's entry only when every line that shares the row's visible fields belongs to a single entry. When the same fields come from several entries, the link names nothing. This happens, for example, when a supplier's purchase was booked twice with identical lines, or when another supplier reused the same number in a different year. Opening such a row cannot tell which supplier's voucher is meant. When all of those entries carry one header account, the link should at least name that supplier, so the row opens that supplier's voucher and not someone else's.

The split view resolves a row's entry through `RowEntries::load`. It runs one grouped statement over the page's lines, grouping by CUENTA, FECHA, TC, SUCURSAL, NUMERO, LETRA, UNEGOCIO, [DEBE-HABER] and IMPORTE. The `having` clause keeps only the groups where PERIODO, MES_OPERATIVO and [NUMERO ASIENTO] each have equal min and max, meaning the fields name a single entry. `find` then returns a `LineEntry*` and `lineStart` passes it to `voucherLinkAccount`. A group spanning two entries is dropped entirely, so its row gets the plain account link even when both entries belong to the same supplier. Downstream, `namesSupplier` needs `hasEntry`, so without an entry the supplier is lost.

My plan is to widen what the statement keeps rather than add a second query. The single-entry test becomes a named condition. It is reused both in the `having` clause and in a computed column, UNASIENTO, which is 1 when the group is one entry and 0 otherwise. The `having` clause also admits groups where `count(CABCUENTA) = count(*)` and `min(CABCUENTA) = max(CABCUENTA)`. That means every line has a non-null header account and they are all the same. I considered looking for a common supplier in a second pass, but grouping once keeps the page at a single read and keeps the existing index test meaningful. That test currently looks for the " having min(PERIODO)" text, so it has to match on " as UNASIENTO from mv_Asientos" instead.

The map stores a small `RowEntry`: the `LineEntry` plus a `supplierOnly` flag set when UNASIENTO is 0. There is one edge case. If every CABCUENTA is null, `count(CABCUENTA)` is 0 while `count(*)` is not, so the extra clause can't admit such a group anyway. Still, a supplier-only row whose header account comes back empty names nothing, so I skip storing it rather than emit an empty supplier marker. A single-entry group with an empty CABCUENTA is still stored as before and keeps linking the entry. The `count` test matters: `min`/`max` ignore nulls, so without the count comparison a mix of null and one account would wrongly pass.

`lineStart` takes a `const RowEntry*` and picks among three links. With no entry it uses the bare `voucherLinkAccount(lf)`. A supplier-only row uses `voucherLinkSupplier(lf, cabCuenta)`, which appends the `_CABCTA_` marker and the account after the account-only form. Otherwise it uses `voucherLinkAccount(lf, &line)`. `byUnitAndCentre` reads each line's own entry from the recordset, so it wraps it in a `RowEntry` with `supplierOnly` false and behaves as before.

Other code has to follow. The parser currently reads `_CABCTA_` only inside an entry. It needs to read it even without `_ASIENTO_`, and the filter account must stop at that marker. `namesSupplier` should key on a non-empty `cabCuenta` alone, not on `hasEntry`. The header comment on `Link::entry` should say it can carry the header account by itself.

Tests should cover three things. A link round trip: a supplier-only address parses with `hasEntry` false, the entry equal to just the header account, and the filter account intact. The fixture should have a purchase booked twice with identical lines by one supplier whose number another supplier used in an earlier year; its row should open the first supplier. Freight lines of two suppliers that differ in one shown or grouped field at a time should each open their own supplier's entry only where the fields tell them apart.